Today, one unreadable change record in a message refresh stops the whole merge with a Russian "refresh did not finish, try again" message. Nothing after it is stored, and every later refresh fails on the same record. A bad record should be logged and skipped, and the records after it should still be stored.

At present ApplyChangeRecords loops over reader.NextChange(), and a ProtocolError thrown for a record such as MID "1 OR 1=1" leaves the loop. So the whole refresh ends with "Обновление базы сообщений не завершилось. Попробуйте еще раз." followed by the parse error, and the block "20" after it never lands. The server keeps sending that same record, so the store can never move past it. I will catch the error per record and write the taken block to the getnext log with the error's message. When the change number can be read, I raise LastChangedMsgId to it and commit, so the record is counted past. I do not want to end the merge early. MergeBookmarks gets the same treatment, and over-long DESCR or GROUP values are logged and counted there too.

Tests need updating. In the malformed-replies table, the change-record case now expects only "'1 OR 1=1' is not a valid integer value" and expects message 20 to be stored. The "merge failed" case in the download-result test relies on the bad MID and can no longer fail the merge. It probably needs a reply that still fails, such as the same bookmark news sent twice.